On X11 and other systems with a primary selection, the editor ignores it. Selecting text with the mouse does not make it available to paste with a middle click in other programs, and a middle click in the editor does nothing. Users of those desktops expect select-to-copy and middle-click paste at the pointer position to work as in any other text widget.

Today mousePressEvent returns at once for any button other than the left one, so a middle click is simply dropped. Nothing writes to QClipboard::Selection either. Mouse selection ends in mouseReleaseEvent, which only clears selecting_ and stops autoScroll_. A double-click word selection ends with setSelection in mouseDoubleClickEvent. I'll handle the middle button first in mousePressEvent, and only when clipboard->supportsSelection() is true, so that platforms without a primary selection (Windows, macOS) behave exactly as before. The paste goes at positionAt(event->position()), not at the caret, because the pointer is where users aim. It uses edit(at, at, text), so it is one undoable insertion. An empty selection inserts nothing, but the event is still consumed.

To publish a selection, I'll add a small private helper, offerSelection, declared in the header. It sets the selection clipboard when hasSelection() is true. I'll call it after a left-button release and after a double-click. Offering on every drag move would flood the clipboard with updates, and offering on keyboard selection could be a later choice. Tests should check that a middle click inserts the primary selection at the clicked position, that it can be undone in one step, that an empty selection changes nothing, and that drag and double-click both set QClipboard::Selection only where it is supported.